Several widget test suites each build the same main-window harness by hand. They create the fake dialogs, the main window and a local UDP peer, show the window, log in to 127.0.0.1 on the peer's port with password "pw", connect, wait for the first datagram, and tear everything down in a careful order. Separately, two rcon test files each carry their own copy of the repeated blank-line collapse reference. The copies can drift apart, and changing the password, the connect steps or the teardown order means editing every suite. I want each of these defined once and shared, with every existing test behaving exactly as it does today.

Today the main window suite, the settings-deferral suite and the player-actions suite each own three unique_ptrs: FakeDialogs, MainWindow and UdpPeer. Each init constructs them, passes the dialogs into MainWindow by reference and calls show(). Each cleanup resets the window before the peer and the dialogs. Each suite also has its own request helper that hard-codes "pw" into RconDatagram::request, and each repeats the same login sequence: takeLoginValues with 127.0.0.1 and portText(), QVERIFY on Connect(), then waitFor(1). In the main window suite that sequence lives in connectToPeer. In the other two it sits inline in init. The repetition is the whole problem. Nothing is broken yet, but the password and the destruction order exist in three places.

I plan to move this into a test::MainWindowFixture that owns dialogs, main and peer as public unique_ptrs. It will show the window on construction, declare its members so the window is destroyed before the dialogs it refers to, and offer connect(), which returns a bool, plus a static request(command) that supplies the shared password. Connecting has to stay separate from construction because the suites differ here. Settings-deferral connects in init. Player-actions must install its model and wait for the window to be exposed first. The main window suite connects only in some tests, and its invalid-port test feeds "abc" through takeLoginValues itself and expects Connect() to fail. Returning a bool rather than verifying inside the fixture lets each caller wrap it in its own QVERIFY, so a failure is reported against the test slot.

I will use composition over a shared QObject base class because it keeps moc and the per-class init and cleanup slots simple. To avoid touching every test body, each suite keeps m_main, m_dialogs and m_peer, now as raw non-owning pointers filled from the fixture in init. Accesses such as m_dialogs->calls stay the same. The only edits in the bodies are the QSignalSpy constructions, which pass m_main directly instead of m_main.get(). The main window and player-actions request helpers become static, and each request helper forwards to the fixture's request.

There are some order subtleties. In player-actions the window used to be shown after setModel. Now it is shown when the fixture is built, before the model is attached. qWaitForWindowExposed still runs after setModel and before connect, which should be harmless, but I'll check the grid behaves the same. Cleanup there must still destroy the window before the model it points to, so the fixture is reset before m_model. In every suite, resetting the fixture replaces the three separate resets. Its internal destruction order has to match the old one: main first, and dialogs outliving main.

In the same spirit, collapseByRepetition is defined identically in two anonymous namespaces. It moves into a shared ReferenceTextLines header under garrison::test, and both files pull it in with a using-declaration. The build files probably need the new fixture and header added to the test support sources, which still needs a look. No new assertions are required. The existing suites, passing unchanged against the shared fixture, are what must hold, including the invalid-port test that depends on connect not being automatic.